A stored or chosen picture can freeze a record window. A Windows metafile with a malformed record, such as a StretchDIB whose bitmap header claims a size of 0, is never finished by the drawing library. The group editors, exercise dictionary or body journal then hang as soon as they show that row. Very large files are also read and decoded whole. Whatever the bytes hold, the window should stay usable. A bad or oversized picture should show as none, and the person should still be able to remove it. Choosing such a file should be refused as "Invalid picture".

Today `decode` tries `QImage::fromData` and falls back to `decodeMetafile`, which draws the metafile in the program itself. If that drawing loops or crashes, the whole window goes with it. A worker thread would not help, because a thread stuck inside the library cannot be stopped, and a crash in it still ends the program. So I want the metafile drawn by a separate short-lived decoder, halvora-metafile, built from PictureSlotMetafile.cpp. It gets the bytes, answers a PNG, runs with limited memory and is killed by the kernel after 2 s of processor time. On the clock the window waits up to 10 s before killing it itself, since a busy machine can delay even a small drawing. Any refusal, crash or kill gives a null image.

Only bytes that look like a metafile should start a process. That means the placeable key, or the plain header with type 1 or 2, nine header words and version 1 or 3. Other non-images stay cheap. I also want a 16 MB cap, `kLargestPicture`: `decode` returns null above it. `load` checks the file size before reading and throws 481 unread. `load` must clear `bytes` first so a refused file leaves no stale content behind. Stored bytes are never altered, so a picture that shows as none can still be removed.

The program looks for the decoder beside itself and falls back to the build's copy, `HALVORA_METAFILE_DECODER`, for tests and benchmarks that run from elsewhere. The install test must check that the decoder is installed executable, and replaced on update like the program. A food-groups test should store a 160-byte endless metafile on group 1800. It should then check that the window opens on "Baked Products" showing no picture, with the mark to remove it, and that the window still works afterwards.